The "Menu Disponibili" chooser, where the user picks a year and a box before opening the planner, is drawn in fixed pixel positions inside a maximised window. On screens of other sizes the panel does not scale, and the captions can be clipped. The hand pointer beside the Apri button relies on a text glyph whose look depends on the installed fonts. The chooser should scale and centre with its window the same way the other planner windows are being made to, with "Anno:" always shown in full and the hand shown as a proper picture.

Right now the constructor of TfrmMenuDisponibili lays out every piece by hand. A QGridLayout centres panContainer, which has a fixed size of 995 by 692. Each coloured band is a Style::shape with a literal QRect and a stylesheet, including a shared kSteelGradient string. Each caption goes through a text helper that sets the font, the colour, a move() and an adjustSize(). The window background gradient comes from a stylesheet plus WA_StyledBackground. The hand beside Apri is a QLabel holding a Unicode pointing glyph in DejaVu Sans. The guide and exit pictures are loaded at 64 by 64 and then given larger geometries. Apart from the centring of panContainer, none of this reacts to the size of the maximised window, so the design holds at one resolution only.

The planner, the interval dialog and the day dialog are moving to a single declarative table in design units, and Layout::apply positions, scales and paints from it. I want the chooser described the same way, so that all these windows share one scaling rule and one description of where things sit. One option is to keep this file on Qt layouts and only swap in nested box layouts. That would not reproduce the exact banded design, and this window would behave differently from the rest. So chooserTable lists panContainer centred, the seven shapes with their fills, gradient bottoms and white strokes, and the widgets with their fonts, colours and alignments. The background top and bottom replace the stylesheet gradient. I am also adjusting a few design coordinates, such as the title, the info line, the "Anno:" caption, and the year edit and Apri button, which become 28 high at y 170, so that the row lines up.

The shapes now come from the table, so the member pointers shpContainer, bkgTitle and the rest have to be fetched by name from panContainer after apply runs. If a name in the table and the lookup ever drift apart, the pointer comes back null. A test should catch that. The labels, the edit, the button, the list and the pictures are still created in code before apply, so the table finds them by object name. The text helper shrinks to naming the label and clearing its background, because font and colour now come from the table.

The "Anno:" caption gets only 52 units to the left of the year edit. At 14 points it may not fit once scaled, so I ask TextFit to keep it whole rather than let it clip. The hand becomes Art::pictureLabel "mano" at 36 by 19. Whether that art exists in the resources still needs a look. The guide and exit pictures are loaded at their real 141 by 67 and 140 by 67 sizes, so they no longer need geometries that differ from the load size.

The tab order moves into the table, so the two setTabOrder calls go away. TabMovesOn stays as it is. The hidden labels lblMemory, lblFile and the others are created after apply and are not in the table. That is fine because they never show. The monospace font of lstRecords stays set by hand, and its comment about 910 units still holds against the 929-unit list width.

A test should construct the chooser and check several things. Every shape pointer should be non-null, and panContainer should be centred. Widget geometries should scale in proportion when the window is resized. The tab chain should run from txtAnnoFatture to btnApriFatture to lstRecords. The text of titAnno should be shown unelided, and icoMano should still start hidden.